A TNEF file can carry attached messages that have attachments of their own. Today extraction stops at the outer file, so the files inside those messages never come out. Users want extraction, and listing in the command-line tool, to optionally reach into attached messages and the messages nested within them. Each message's files should go into a new folder named after that message. Front ends also need to learn which attached messages could not be read, so no files go missing silently.

At the moment the extraction options carry a destination, events and an optional list of fileIDs, and the extractor writes only the attachments of the file it is handed. Nothing can open an attached message as a document of its own, and makeNewFolder takes the TNEFFile, reads its fileName, and overwrites the destination in place. That only works for the top-level file. I am making makeNewFolder take a source name and a const destination, and return the new folder through an out-parameter together with a bool. That lets me reuse it for each attached message, beside the message's own file and under the same naming rules. I am also adding a recursive flag to the options, defaulted to false so existing callers behave as before.

A single open-and-parse entry point returns a small result holding the opened file, which the caller destroys, or the reason it failed: too deep, the open status, or the parser's code. Both the extractor and the CLI's list -r can then share it. I am capping nesting at kTNEFAttachedMaxDepth. Each level is a shorter stretch of the file, but a crafted file could still cost a parse of nearly the whole file at every level. Depth counts from 1 for a message in the file itself, and the check is strictly greater than the cap. When a message is skipped, the new unreadMessage event reports its name and why. It defaults to empty, so front ends that ignore it still work. Tests should cover nested extraction into per-message folders, the depth cap, failure reporting, and unchanged behaviour when the flag is off.